The footprint test suite runs the map-request check for every render kind. For kinds without a map layer it only skips, so each run reports a stream of skipped tests that mean nothing and hide real skips. The map check should run only for the kinds that have a map layer. The existing footprint checks should keep covering every kind under the same readable test names.

Right now `MapRequestSuffices` is a `TEST_P` on the `Footprint` fixture, so it is instantiated over every entry of `cases()`. On each case it tests `c.withMap` and calls `GTEST_SKIP()` with "no map layer" when that flag is false. The rest of the test builds the scale from `c.s` and compares renders over two output rectangles against `mapBounds`. That only means something when a map layer exists, which is why the skip is there. The result is a skip reported for every map-less kind. Those entries are noise rather than signal.

I want to give the test its own parameter set instead of guarding at runtime. I'll derive an empty `FootprintWithMap` fixture from `Footprint`, so the setup and helpers (`render`, `B`, `mapBounds`) come along unchanged. Then I'll instantiate it, under a `MapKinds` prefix, over a filtered `mapCases()` that keeps only the `withMap` cases from `cases()`. The name-sanitising lambda moves into a named `caseName` function so both instantiations produce identical, alphanumeric-safe names. Because the other tests stay on `Footprint` with `AllKinds`, their names and coverage don't change.

One edge case: if no case ever had `withMap` set, gtest would flag an uninstantiated or empty parameterised suite. That is probably fine as long as at least one map kind exists, but it is worth keeping in mind. What should stay pinned down is that every map kind still runs `MapRequestSuffices` and that no map-less kind shows up as skipped.